When extraction reports progress from a worker thread, a rapid burst of reports does not reliably reach the progress dialog as expected. The bar can be flooded with one update per report, and the final report of a burst is not guaranteed to be the value left on the bar. Cross-thread reports should reach the dialog gathered and in order, with the bar never moving backwards. The last report of every burst must always be shown, so the bar ends on the true final value.

Reports come in through Notify_Adapter::GetInstance()->UpdateProgress(total, i) on whatever thread is extracting, and the dialog's QProgressBar lives on the GUI thread. As I understand the current path, each report probably turns into its own hop to the GUI thread. A burst of a thousand reports then queues a thousand updates. Any time-based throttle I might add to stop that risks dropping exactly the last report. What I want is coalescing. The reporting side records only the latest value and schedules a delivery to the GUI thread only when none is already pending. The GUI side then takes whatever is latest at that moment. That keeps the values monotonic and bounds the queued work. The final value always survives, because it is the last thing written before the pending delivery runs. The mapping itself stays with Launcher::ProgressValue, whose edge cases already have tests. A completed report should land on 99, not 100.

The test should start a real std::thread, fire a burst, join it, and then pump QCoreApplication::processEvents in a bounded loop until the bar reports 99. It then checks that 99 was the last value seen and that the observed sequence is sorted. I'll run it for a large burst (1000) and a tiny one (7) so both coalesced and near one-per-report cases are covered. Between bursts I reset with launcher.UpdateProgress(1, 0) so each burst starts from 0 and the last value from one burst cannot make the next one pass.